The game controller keeps its state as bare integers: the game type, the phase, the side, the win result, and on/off flags such as input-ready, moves-locked and captures-hidden. Callers compare these against loose constants or against 1 and 0, and the label and win-message code has to range-check an integer before indexing a text table. A mistyped value or a flag that ends up as 2 goes through unnoticed. I want these values strongly typed, so the compiler rejects mix-ups. Captions, win announcements and behaviour should stay exactly as they are now.

Today `SetGameTypeLabel` reads `state_.GameType` as an int. It checks that the value is between 0 and 2 and then indexes a three-entry label array. `EndGame` gets an int from `GameResult`, treats 0 as "no winner", and for results 1 to 4 indexes a five-entry announcement table. Flags are written as 1 and 0, and handlers elsewhere test `InputReady != 1`. Phases are ints compared with `Phase::` constants, and the side is an int, so the opponent is computed as `1 - localSide`. Nothing stops a phase from being stored where a game type belongs. A flag holding some other non-zero value would also fail the `!= 1` test without any warning.

The fix is to give each concept its own scoped enum: `GameType`, `GamePhase`, `GameOutcome` and `Side`. The flags become bool. With bools I can drop the `!= 0` conversion when filling `DrawingContext`, and the guards become a plain `!state_.InputReady`. I rename the state fields to `Type` and `Phase`, and the context field to `Type`. Fields named `GameType` and `GamePhase` would clash with the new type names.

For the captions I considered keeping the lookup arrays and indexing them with a cast. That would keep the range checks and still tie behaviour to the numeric values of the enums. I'll write two small switch-based helpers in an anonymous namespace instead, `GameTypeCaption` and `WinAnnouncement`. Each switch covers every enumerator and has no default, so the compiler warns if a new enumerator is added without a case. A trailing `return ""` handles anything out of range, as the old range checks did. The strings have to be copied exactly, including "Review Game." with its period and the long runs of exclamation marks.

`EndGame` currently tests `result == 0`. I'll use an `IsWin` predicate on the outcome rather than comparing against `GameOutcome::None` inline. The function still returns early when there is no win or when the game is already a review. Because of that, the `None` case in `WinAnnouncement` is never reached from there, and `Message` no longer needs its own 1-to-4 guard. The order of steps must not change: unhide captures, switch to review, set the game-over phase, lock moves, disable the computer-move button, set the caption, draw the review, and only then announce the winner.

Other files also need updating. The undo handler compares phases with `>=` and `<=`. `GamePhase` therefore has to keep its current ordering, because scoped enums still support relational comparison between their own values. The undo handler's tender-mode comparison becomes a bool, and the navigation handlers need the bool guard. `DrawReview`'s `RestoreSide` helper has to hold a `Side` instead of an int. The header for the game state and the drawing code that reads `DrawingContext` will probably need matching edits, and I still need to check those.

The tests need updating to the new names. `TurnFlow` should start with `Side::Black` and derive the opponent with a helper rather than `1 - side`. It should check `Phase` and `PreviousPhase` against `GamePhase` values, and check that the first opening piece was placed as a boolean instead of an opening-stage count of 2. I also want tests that fix the exact caption for each game type and the exact announcement for each of the four win outcomes. Another test should confirm that `EndGame` returns false and changes nothing when there is no win or the game is already a review.